The desktop window is slow to appear at start-up. Today only the tray waits for the window. Any other start-up work the desktop does runs alongside the window and slows its pages further. The tray also waits only for the pages to load, not for them to be drawn. Any extra start-up work the desktop needs should wait until the window's pages are actually on screen, with a fallback after a few seconds. That way the window shows sooner.

Right now DesktopSession::start shows the window and arms tray_fallback_ for five seconds. The tray starts through start_tray_once, either when the "pages_loaded" control arrives or when that timer fires. With no window, start_tray_once runs at once, and tray_started_ makes sure it runs only once. The window program sends "pages_loaded" from QWebEnginePage::loadFinished. Load finishing is not the same as being painted, so the tray can still compete with the first frame. The desktop also has other work it wants done once, and nothing defers that work.

I'd generalise the tray-only path rather than add a second timer and flag. DesktopSession takes a std::function<void()> after_window, and a single start_rest_once starts the tray and then calls after_window_ if it is set. It is guarded the same way, still cancels the fallback, and keeps the same delay. The control becomes "pages_shown", so the window side has to send it from PageBridge::painted instead of loadFinished. A failed load only logs a warning, and the fallback covers it. The window program also moves to software rendering, and it leaves out the messages Qt gives when it finds no OpenGL. Every caller of the constructor needs updating. Tests should check that the tray and after_window run exactly once on "pages_shown", on the fallback, or with no window, and that an empty function is fine.